The bad-input tests can only starve the report executable of memory through an address-space limit. We also want rows where it runs under a control-group memory limit. Then out-of-memory behaviour is checked the way a constrained container or service would hit it, not only through ulimit.

Today a BadInput row can set addressSpaceKiB, and runExecutable builds argv itself: a /bin/sh -c "ulimit -v … && exec" prefix when the value is positive, then QUORVEL_REPORT_PATH and the arguments. It spawns with posix_spawn on argv[0]. That fixed shape leaves no room for a different launcher. So I am adding an optional ControlGroupLimit field to the row, taken from privatecgroup.h, with std::optional. A row without one keeps its current meaning. The comment says the limit applies together with addressSpaceKiB and that the run is skipped where a private mount namespace cannot be set up.

Rather than give runExecutable another parameter, I want a startWords helper to choose the prefix: inControlGroup for a control group, the ulimit shell for a positive address-space limit, otherwise nothing. runInBinary then appends the executable path and its arguments. runExecutable takes the whole word vector by value, so it owns the strings it points argv at. It switches to posix_spawnp, because a launcher word may not be an absolute path. The sanitizer guard in the test body probably needs a look so that control-group rows are skipped the same way. A test row should check that the exact error message still comes out when the control group's limit is hit.